The flow command 画面の色を変更 (32) does nothing during play, so stages that tint the screen red for damage, flash it blue, or fade a colour back out look wrong. It should work like the other effect commands, including as an item command on the hero. A colour fades to its strength over the given time in tenths and stays. A take-back fades the current colour out. Blink flashes the given number of times. On an 8-bit palette display the colour tints the palette. Both the colour and the screen effect hold still while the pause menu is open.

Today the play scene can run the screen effect through `RunScreenEffect(bFrozen)`. That path ends finished effects and draws frozen frames as they stand. Nothing stores or draws a screen colour, and command 32 has no body next to `DoScreenEffect`. `SetStage` clears the effect list, the screen effect and the pictures. On the surface back end at 8 bits it copies `g_Palette` into `g_PaletteBase` and does no more. A new colour state has to live on the scene beside `m_ScrEffect`. `SetStage` has to clear it. The flow and item commands need a body that hands all eight parameters straight to the scene, the same way `DoScreenEffect` does.

I describe the colour by a level that runs from 255 (no colour) down towards full colour. Strength is a percent, so strength 50 settles at 127 and strength 100 reaches 0. The time is in tenths, at six frames each, so 30 tenths gives 180 frames. The level moves linearly and is truncated. Blink runs the same ramp up to the strength. It then shows level 255 for one frame, and it ends after its number of flashes. A time of 0 applies the colour at once and ends the run straight away. The tint is left where it landed.

Drawing is the real choice. On the textured back end I blend the colour over the finished frame at the current level, as the last thing drawn. On the surface back end at 8 bits I could blend pixels, but on a palette display the cheap and faithful way is to tint the palette. Each entry of `g_PaletteBase` moves towards the colour, and the pixel indices stay as they were. At level 255 this must give back the loaded palette exactly. `SetStage` now also resets `g_PaletteShown` and pushes it with `DDShowPaletteEntries`, so a tint does not survive into the next stage. The other surface depths get no colour at all. Setting one there should leave the picture unchanged and end at once.

Take-back is where the two back ends differ. On the textured back end nothing remains on screen once a colour has ended, so a take-back with nothing active should be ignored. That also covers a colour of strength 0, which ends by itself. On a palette display the tint stays in the palette after the run ends. A take-back has to work whenever any colour was ever set, and be ignored only when none was. When it does work, it keeps the colour that was on rather than the zeros it was given.

While frozen, the draw shows the colour as it stands and does not advance its counter. The pause menu (scene state 3) must hold both the shake effect and the colour still. Every frame then has to present the same picture.

The tests pin down the following. The fade levels are checked at frames 0, 90, 179 and 180, they never increase, the run stays active afterwards, and the blended pixel channels match the level. The exact blink sequence of two flashes is checked, ending inactive. The palette case checks an unchanged backdrop index, full blue in several entries, and one entry halfway back. It also checks that repeated `DrawFrame` calls passed a frozen argument leave the counter alone, and that the palette is restored exactly at the end. A table covers the take-back cases, along with the 32-bit surface case that draws nothing. The pause test runs on both back ends.